The raw key handler in keys_class still speaks the old Toolbox vocabulary: it tests keyDown, keyUp and autoKey and the shiftKey, optionKey and controlKey masks. It only trusts the layout's characters when the event's layout flag is set, and otherwise leaves the typed character empty. The shell now always reads characters from the keyboard layout, composed characters included, and describes events in the platform layer's own terms. Keys should take that typed character as given, still fall back to the event's byte when no display characters exist, and keep the existing key-up and focus behaviour.

Today handle_key_raw accepts a key event only when what is keyDown, keyUp or autoKey. It builds flags from the Toolbox modifier masks plus 8 for down and 16 for up. It then takes typed, unshifted and shifted from the event only when ev->layout is set. Otherwise typed stays 0 and both display characters become the message's low byte. The what comparisons are repeated in the key-up memory step and in the "keys no widget took" step.

The shell now fills one code point field, which can be a composed character, plus the unshifted and shifted display characters. It uses the platform event and modifier constants, so the layout flag has no job left. I will work out two booleans, down and up, once, and reuse them everywhere. The constants change to plat_evt_key_down, plat_evt_key_up and plat_evt_auto_key, and the masks to plat_mod_shift, plat_mod_option and plat_mod_control. typed comes straight from code_point. I could keep a flag and branch on it as before, but that would mean two sources of truth for the same fact. Instead I fall back to char_code only when both unshifted and shifted are zero, the case where the layout offered nothing to display. If just one of them is zero I leave it as is, since translate_vkey should see exactly what the layout gave.

Auto-repeat sets neither down nor up. So it adds neither flag, does not overwrite the key-down memory, and still counts as "not up" for the return, escape and delete hits, just as autoKey did. The header has to include the platform shell header in place of the events one. Its own BTN_dispatch_to_focus declaration goes away, so I need to confirm the call still finds a declaration, probably through that shell header. The test helper stops setting layout and typed and sets code_point instead, and its shorthand constants move to the plat_ names.

Tests should pin down four things. A composed code point arrives as the character. An event with zero display characters still maps its vkey from the byte. A key-up with unchanged modifiers reports its key-down's character. Auto-repeat of Return still sets return_hit.